The data converter fills every entity (posts, messages, threads, notifications, albums, photos, videos, images, tags) one setter call at a time. Each call spells out the key and also picks the right reader by hand: text, integer, boolean, graph time, or the nested "from" object. This repetition is long and easy to get wrong, for example by pairing a key with the wrong reader. Photos and videos also copy the same block of shared members. I want the per-member reading to be declarative and shorter, with each member's kind taken from its setter. The resulting objects must come out exactly as they do today.

Today each converter reads a member by naming its key and a reader by hand. Examples are setMessage(text(data, "message")), setUpdated(graphTime(data, "updated_time")) and setUnread(boolean(data, "is_unread")). Most author references use toUserRef(object(data, "from")). The kind of each value is already fixed by the setter's parameter, so writing the reader again is redundant. It is also where a mismatch can creep in unnoticed. toPhoto and toVideo both set from, tags, name, picture, icon, source, created_time and updated_time with identical code. In toNotifications, the messages, pokes and shares counters repeat the same most_recent/unread pair three times.

I'm building on the private helpers header. A member<Value> specialisation maps each setter argument type to its reader: QString to text, int to integer, float to real, bool to boolean, QDateTime to graphTime, and CvUserRef to a new userRef(map, key). A field(key, &T::setX) pair records the key and the setter, and readFields folds over a pack of them. Deducing the value type as the decayed setter argument means a const QString& setter and a by-value int setter both work. The key is held by reference. That is fine because each field lives only for the readFields call it is built in. I prefer this over a runtime table of std::function or a QVariant-based property system because it stays fully typed and needs no allocation. A wrong reader/setter pairing becomes impossible, and a setter taking an unsupported type fails to link rather than silently reading the wrong kind.

Several members do not fit and stay explicit. Notification times come from secondsTime, and thread timestamps from msecsTime. The REST photo reads updated_time and modified as Unix seconds, so I'll comment that there. Other members stay explicit too: link info, application, actions, likes/comments counts nested in objects, the post type with its "status" default, and album/object id derivation. Tags go through toTags(wrappedArray(...)), so readMedia sets them directly after its readFields call. readMedia takes a CvMedia&, which assumes CvPhoto and CvVideo share that base with these setters. For the notification counters, a small lambda takes the two member-function pointers. It reads them from object(data, key), which keeps the old behaviour of yielding zeros when the sub-object is missing.

Order matters in a few places. In toMessage the early return becomes "only read fields if valid", which keeps the same result. In toPost, readFields now runs before the link info and attribution are set. Those touch different members, so the reordering is harmless. post.setCreated(created) stays as it was. toStatusMessage and the remaining from-readers switch to userRef, which should match toUserRef(object(...)) if that reads only id and name. This is worth a quick check. toMap(CvAction) becomes a brace-initialised map, which gives the same result.

The helpers header needs cvuserref.h and <type_traits>. The other converter file (users and so on) gets the same treatment. That file also gains a mapsOf helper and simpler object/array type checks.

Tests should pin down equivalence. Each converter should get a fixture with every member present and one with members of the wrong kind or null. The resulting objects should match field by field what the explicit calls produced. Specific cases to cover: an invalid message or comment is left unpopulated, missing counter objects give zeros, REST photo times are read as seconds, and the post type defaults to "status".